When a tone sits near DC, the fit of its lobe beside DC's can also take the tone's second harmonic wherever that harmonic's lobe reaches theirs. At times those second-harmonic columns soak up a misfit that is something else entirely, for example two tones half a bin apart read as one. The fit then reports a harmonic the band does not really show, or a beat with it far beyond what the two powers permit. Both the tone's place and its power lose precision as a result. When the harmonic term does not hold up, the fit should leave it out and report the result without it.

At present `FitBesideDc` decides before solving whether to fit the second harmonic. That happens when `SecondHarmonicBesideTone` agrees, `toSecond` is at least `kSecondRows`, `toSecond + 16 < bins`, and the fit that takes the harmonic scatters clearly less than the plain one. Once it is fitted, the code copies `x[kSecond]` and its deviation into the result and never checks them afterwards. The scatter test alone lets the two extra unknowns absorb any misfit that happens to reduce chi, including one that is not a harmonic.

After the solve I mean to add a plausibility check. The harmonic's power must exceed twice its deviation. The beat term `x[kSecondBeat]` must also be no larger in magnitude than twice sqrt(second × tone) plus twice its own deviation. The bound is twice rather than once because the third harmonic's skirt moves the beat a little. The `!(a > b)` form also rejects a NaN power. I clamp the second's power at zero inside the sqrt. If the check fails, the simplest correct response is to run the whole fit again without the harmonic. I do that by recursing into `FitBesideDc` with a new `secondAllowed` argument set to false. Patching the columns out of the existing solution would not work, because the search over the tone's place depends on which columns are present. The recursion ends after one level, since the gate refuses the harmonic when `secondAllowed` is false.

The header declaration gains the parameter with a default of true, so existing callers stay unchanged. A test should feed two close tones near DC where the second-harmonic columns would otherwise be accepted, and check that the result carries no second harmonic. A matching test should check that a genuine, strong second harmonic is still fitted.